In the voucher book, a department with a long name, such as 63 characters, makes the どこから column grow to fit the whole name. On a 1280×768 screen this pushes the amount, tax and excluded columns out of view, so the figures cannot be read without scrolling sideways. The column should grow only as far as still leaves those columns visible. A name too long for that should be cut with "…", keeping its start.

Today the どこから column in the voucher grid is probably sized to fit its longest text with no upper bound. One 63-character department name therefore widens it until the figure columns up to Window::kExcludedCol no longer fit in the viewport. The summary lists face the same problem, and there I am capping the party columns at a share of a 1280-pixel screen, with the window margins allowed for and never less than 1500 twips. I will follow the same idea here so the windows behave alike. I am not shrinking the amount columns instead, because twelve-digit sums must still be painted whole with their sign, and an earlier test already pins that down. The stored cell text must stay the full name. Only the painted text is elided, so the grid needs a way to report what it actually shows.

The test builds the worst case. It adds a 63-character department made of digits and 号店, then writes a month holding both +999999999999 and −999999999999, so the figure columns are at their widest. It resizes the window to 1280×768 and flushes the layout requests. It then checks four things: the cell text equals the full name, the shown text ends in "…", the full name starts with the shown text minus that mark, and every column from 0 through kExcludedCol lies inside the viewport rect. Each failure names the column's heading so it is easy to read.